The SQL dialect translation rewrites every "= NULL" as "IS NULL", including inside an update's set list. So "update … set pGrupo = NULL" becomes invalid SQL, and no column can be cleared to null. Assignments in set should stay as written. Comparisons in where should still be rewritten.

Today Traducir_Fragmento looks at each "=", "<>" or "!=" symbol. When the next non-space token is NULL, it emits "IS NULL" or "IS NOT NULL" and skips ahead. That is right for comparisons, but it cannot tell an assignment from a test. In "set pGrupo = NULL" the equals sign assigns, and the rewrite breaks the statement on both engines. I track a flag as I walk the tokens: it turns on at "set" and off at "where". While it is on, a plain "=" followed by NULL is left as written. "<>" has no assigning meaning, so it is still rewritten either way. A full parser would be heavier than this token loop needs.

The test data row pins this down. "update BdPpal set pGrupo = NULL, pContacto = null where pGrupo = NULL and pMiembro <> NULL" should keep both assignments untouched, including the lower-case null. The where part should become "IS NULL" and "IS NOT NULL", with the same expected output for both engine columns.